Making label lines for many contacts is slower than it should be. Building the selection list as the label window opens runs over every contact, and for each line the field-name and separator lookups are redone even though the row settings never change. Opening the label window should be faster on large contact lists, and the lines it produces must stay exactly the same.

Today LabelLineMaker keeps a copy of the LabelRow settings. For every contact and every line, JoinLineInto calls ContactFieldName on field1, then on field2 only when field1 names a field, and looks up SeparatorText only when field2 names one too, and all of that depends only on the row. I want to do this work once per row. A small plain struct can hold whether there is a first field, whether there is a second, and the separator text as a string_view, which probably points into the static separator table. The maker builds one of these per row in its constructor, next to field_indexes_, and no longer needs rows_. I would rather make JoinLineInto take the plan than cache the lookups inside the maker, so the join logic stays in one place. JoinLine keeps its LabelRow signature and goes through PlanOf. The rules must not change: with no first field the line is empty. With a second field the separator is always written, even when a value is empty.

A test should check JoinLine against the old behaviour for all four combinations of the two fields, including empty values. The benchmark now calls the shared BuildSelectionList, which reuses a table already open on the same path while its file exists.